The README's table of trace kinds gives an example `messagebox` line, but nothing checks that the module really writes that line. If the module's wording or fields change, the README can drift without anyone noticing, and readers will look for a trace line they never get. The example should be tied to real behaviour: a script that does not load should produce exactly that message box, without a caption. This should hold for both the 64-bit module under p3d4 and the 32-bit module under fsx, so the documentation stays honest for each host.

The end-to-end tests already run the simhost program over a scenario and check trace entries by kind: simconnect calls, host actions, file writes and script prints. None of them looks at a `messagebox` entry, and none reads the README. The README's row for `messagebox` is documentation only, so it is unchecked. I want one test that treats that row as the expected output.

I will read the README at test time through a build-provided path, `QEV_README`, rather than copy the example into the test. A hard-coded string would be a second copy that could drift from the README in the same way. In the `| \`messagebox\` |` row, I take the last backtick-quoted span as the example. I assert that it is non-empty, so a renamed or reformatted row fails loudly instead of comparing against nothing. If the build does not yet define `QEV_README` next to `QEV_MODULE_X64`, `QEV_MODULE_X86` and `QEV_SIMHOST_PROGRAM`, that still needs adding, and I need to check it.

For each variant I build a fresh root. I copy the module into Gauges as Qev_Ostrane.so and write an Ostrane.lua with a syntax error, "function ostrane( return", so the script cannot load. The scenario sets AircraftID to 3 and runs 21 frames, which is probably enough for the module to start and try the script. I pass `--host p3d4` for x64 and `fsx` for x86, and `SCOPED_TRACE` names the module so a failure says which variant broke. The run must exit 0, because a failed script load is reported, not fatal. I then collect every trace line whose kind is messagebox and compare that list with a one-element vector holding the example. This pins both the exact text and that only one box appears. A second box or a caption would fail the test.

While in this file, I also join the `TOGGLE_MASTER_BATTERY` expectation onto one line. It is only formatting, and the expected trace content stays the same.